On a master/detail form, if I type a detail line (a contract, a leave, a criteria or cycle line) and move to another header record before confirming it, the line does not end up stored under the header where I typed it. This happens with the navigation buttons, with the search, or with any other way of changing record. The line should be posted under the original header first. If that cannot be done, for example because another user deleted the header meanwhile, the form should stay where it is with the line intact. The grid must never show or touch lines of the wrong record.

Today TFormularioMaestro only hooks Table1->AfterCancel. The navigation handlers (pbPrimeroClick, pbAnteriorClick, pbSiguienteClick, pbUltimoClick) and Buscar1Click move Table1 directly. Nothing looks first at the detail datasets shown in the form's grids. A line left in insert or edit is then carried along as the master moves. It probably gets dropped by the header's implicit cancel, or it ends up tied to the wrong header. A grid that lists the new header's lines could then edit or delete lines that belong to the previous one. LineasPendientes already finds non-Table1 datasets in edit or insert, and GrabarLineasPendientes exists to post them. What's missing is a guard that calls them before the record changes.

I'll add LineasAntesDeCambiarRegistro. It walks Components() looking for TDBGrid instances whose DataSource has a DataSet other than Table1 in an editing state (EstadoEdicion). If it finds one, it returns GrabarLineasPendientes(); otherwise it returns true. I'm tying it to grids, not every dataset, because only a line typed in a grid is what the user thinks of as "the line being typed".

The guard goes in two places. A BeforeScroll on Table1 that calls Abort() covers every path I don't control, such as grid scrolling or keyboard navigation. The buttons and the search still need an explicit early return. When Table1 itself is in edit, moving first leaves that edit, and that implicit cancel would discard the lines before BeforeScroll ever runs. So the buttons must post the lines before calling First, Prior, Next or Last.

Other forms have to follow. TfRRHHCRIT has two headers (Table0 and Table1), so it needs the same BeforeScroll on Table0. Its EditTipoChange switches headers too. If the guard fails there, it puts the previous type's text back under a QSignalBlocker and does nothing else. In TFichaPersona, ComprobarPersonaVigente must check the person the line is stored under (CodigoOperario or ClaveTabla), not whoever Table1 points at right now.

Tests should type a line, then press first or next, or change the type. They should assert the line is stored under the original header and the grid shows only the new header's lines. A second case deletes the header from another session: the user sees why, the form stays on that record with the line as typed, and nothing is stored under the deleted header.